The copy check refuses some names it should accept and misses some copies that cannot fit. Names such as "STRAßE.DOC" or "µ.txt" are rejected as names the volume would keep only in code page 850. The copy tool in fact gives them a long name, so they would read back correctly. Meanwhile, a copy that fits by total bytes but needs more clusters than the volume has, or more root-directory entries than the root holds, is not caught up front. Such a copy should fail at its first attempt, with a message naming the limit it passes.

Today `nameOutsideCodePage` relies on `shortNameInCodePage850`. That function converts a name to CP850 with iconv, checks that the result has the 8.3 shape, and refuses the name if any byte is beyond ASCII. It ignores letter case. The copy tool keeps a name as a short name alone only when each part is of one case and its capitals lie in code page 850. "STRAßE.DOC" mixes lowercase ß with capitals, so it gets a long name. The capital of "µ" is Greek Mu, which code page 850 lacks, so "µ.txt" gets a long name too. Both are refused now, even though they would read back as given. I am moving the name rules into a shared `FatName::shortNameBeyondAscii`. It decodes UTF-8 and judges case and capitals in a C.UTF-8 locale. It also builds the code page 850 table once, because several copies may run at once and should not each open converters.

The size check has a matching gap. `volumeDataBytes` reads the boot sector and compares the files' bytes with the bytes its clusters hold. Every file takes whole clusters, though, and every name at the top takes root-directory entries: one short entry, plus one long entry per 13 UTF-16 units of a long name. The root holds a fixed number of entries. A copy can pass the byte test and still not fit. I want the counting of clusters and root entries to live in its own helper next to the name rules, probably `FatRoom`, rather than growing the boot-sector arithmetic inside the device file.

The test needs to pin down each limit separately. For clusters, 195 files of 5121 bytes each is one byte past ten clusters of 512, so each file takes eleven clusters, 2145 in all. Their 998595 bytes are fewer than the volume's 2044 clusters hold, so only the cluster count can fail. The expected message gives the files, their bytes, the folders, the clusters taken and the clusters the volume has. For the root, 200 names like "Long name 1000.txt" need two long entries beyond the short one. The expected text says they take 600 entries against a root of at most 512, with 1 already in use, probably the volume label. That message names the limit and not a file.

On the name side, the test adds "Straße.txt", "STRAßE.DOC" and "µ.txt" to the odd-names device that should copy cleanly. This covers mixed case with ß and a lowercase letter whose capital falls outside code page 850. The existing refusals of all-capital names like "sub/ÅÄÖ.TXT" and "═.TXT" must keep failing with the same message. The comment above the test should describe both the limits and the code-page-850 names that get a long name.

For edge cases: a name that is not valid UTF-8 decodes to empty and is never treated as a short name alone. If the C.UTF-8 locale cannot be opened, no name counts as a short name alone. Folders count toward clusters, so the message reports them even when there are none. The device file should drop its iconv and CeilDivide includes once that arithmetic moves out.